When a fresh shot fails to download because the camera broke off the read, for example through a cable fault, the app still marks the save folder as the problem. The settings window then tells the photographer to pick another destination, which sends them to fix the wrong thing. Only failures caused by the destination itself should be reported as a destination problem.

Right now CameraLink::save hands only the file name and the error message to fail, and onDownloadFailed passes those same two strings on. SessionModel::downloadFailed then calls setDestinationProblem(reason) for every failure. A read the camera cut off and a folder that could not be created end up looking the same. The download error already knows where it came from through result.error().fromCamera(), but that information is dropped at the fail boundary. Guessing the source from the message text would be fragile, so I'll pass the bool along through fail, the onDownloadFailed callback and downloadFailed.

In SessionModel I'll skip setDestinationProblem when fromCamera is true. The failed-transfers list, lastError and transferFailed keep firing either way. Every onDownloadFailed assignment needs the new signature. That covers SessionModel's constructor and the test harnesses. The probe can default the flag to false so existing calls still compile. Tests should check that a cut transfer reports fromCamera true and an uncreatable destination reports false. They should also check that only the false case sets destinationProblem, while failedTransfers and lastError still name the file in both cases.